When marking a message read fails to append to read.txt, the failure is silently dropped today. The mark survives only in memory, so the message shows as unread again on the next start, and nobody is told. I want failed read-mark appends kept and retried until one goes through, without losing the order they were marked in. When the program ends, whether by a normal close or an end without the main loop, it should try once more. If that last try also fails, it should say on standard error that this run's read marks were not saved, and why.

Today mark_read adds the id to the in-memory set and appends it to the file, dropping any write failure. The set keeps the id, so the session looks right, but the mark is lost once the process ends. The model side now keeps a queue of unwritten ids in ReadMarks. It retries them on the same DRAFT_RETRY timer that drives the drafts and exposes write_read_marks on Lumetra. What remains here in the component is the end of the program: shutdown and end_without_loop must make one last attempt and report loss the way tell_cut_short reports an unwritten backup.

I add a private last_read_marks. It calls model_->write_read_marks() and, if that fails, prints READ_MARKS_LOST with the reason to standard error. A read_marks_ended_ flag makes it run once, since shutdown is safe to call twice and end_without_loop can run from inside shutdown's wait. I call it in both paths after settling and before tell_cut_short and channel_->close(). There is no point in waiting or scheduling a timer for read marks. Unlike mail or backups, nothing depends on them, so a single synchronous try at the end is enough. It has to guard against model_ being null, as settle_running's caller already does. The header comments on shutdown and end_without_loop need to say the close never waits for read marks and only tries once more.

Tests should cover a failing append that then fails again at shutdown, which gives exactly one stderr line. They should cover a failure that succeeds at shutdown, with nothing printed and the file holding the ids in order. They should check that calling shutdown twice, or end_without_loop nested in shutdown, still gives a single attempt. Nothing waiting should write nothing.